On high-DPI screens the main window's pictures look soft or blocky. The source picture, preview, thumbnails and category marker are made at logical-pixel size and then stretched, so they do not use the screen's real resolution. The window is also hard to use without a mouse or with a screen reader. The effect thumbnails cannot be reached or chosen from the keyboard, and many controls (panes, slider, colour box, progress bar, thumbnails) have no spoken name. Pictures should be crisp at any scaling, and the whole window should be operable and announced properly in the current language.

Today FitImageToPanel takes only an ImageView and the pane's width and height, and it returns nothing. Callers therefore cannot tell what device-pixel rectangle the picture occupies, and every picture the form builds is sized in logical pixels. The marker is a fixed 15 by 15 image. I want the form to capture devicePixelRatioF() once in BuildWindow, before anything is painted, and store it in displayRatio_ behind DisplayRatio(). That way the working, preview and thumbnail pictures are rendered at that resolution, and ImageView draws them 1:1 through its new pixel ratio. FitImageToPanel gains a ratio parameter that defaults to 1.0, so existing callers keep compiling, and it returns a FitRect in device pixels. The pipeline needs that rectangle to size the picture it renders. Querying the ratio at each call might look simpler, but pictures already made would then disagree with later ones if the window moved screens. Whether moving screens should trigger a rebuild still needs a look.

For keyboard use, thumbnails become Pressable. A ThumbnailMove slot takes the moveRequested key and moves focus through the grid: left and right along the ten, up and down between the two rows, plus Home and End. The edges need care, such as what Up does on the top row.

Names come from NameControls and NameThumbnails, which ApplyLanguage calls so they follow language changes. Thumbnail names depend on CurrentCategory, so they probably also need refreshing when the category changes. Tests should check that FitImageToPanel's rectangle scales with the ratio, that focus movement at the grid edges is correct, and that accessible names lose their & marks.